When two copies of the program run at once, saving settings in one copy overwrites the file with every value that copy holds. A volume, shortcut or colour changed in the other copy is lost. A save should record only what this copy changed, and leave the other copy's changes in the file.

Today the colour screen stores the chosen colour in Konfiguracja and then calls SaveConfing. As the unchanged comment says, it calls it whatever the answer. The old SaveConfing builds a record from everything in memory (Glosnosc, both colours, the four Klawiszowe) and writes it atomically. Each copy's whole state therefore replaces the file, and another copy's edits vanish. The fix is for the save to read the file as it is now and merge into it only the fields this copy changed. Those are the fields that differ from what this copy last read or wrote, plus any the caller names explicitly.

That explicit name matters here. Picking a colour equal to the one last known still has to win over another copy's value, so the colour screen passes the field being set: kPoleTlo when ustawiany is 1, otherwise kPoleLitery. It passes this only when the answer is 't' or 'T'. On 'n' it passes nothing and saves only real differences. The other screens (volume, shortcut set and remove) pass their own field in the same way. A test should run two copies and check that declining a colour, or changing a shortcut in one copy, does not undo the other copy's colour.